Dragging a sheet with the mouse in the sheet list does nothing: pressing on a sheet and moving with the button held never picks it up, so sheets can't be reordered by dragging. A press-and-move past the usual drag distance on a sheet should start dragging it. A press on its menu button, or a shorter move, should not. When the drag ends, nothing should be left dimmed or marked as a drop target.

The list overrides mousePressEvent, remembers the pressed index in m_pressed, and otherwise relies on QListView's built-in drag detection. The view only starts a drag from items selected in its own selection model, and this list keeps that selection empty because the sidebar model holds the real selection. So the drag never begins, even though startDrag, which I already override, would handle it fine. Turning on view selection would clash with the sidebar's selection, so I will detect the gesture myself. On a left press over a valid index that isn't the menu button (that path already returns early), I record the press point. In mouseMoveEvent, with the left button held and the manhattan distance at least QApplication::startDragDistance(), I clear the point and call startDrag(Qt::MoveAction) if m_pressed is drag-enabled. Release clears the point too.

The header needs the new overrides and an optional<QPoint>. A test should check three cases, using onBeginDrag to record drags: a move of half the drag distance does not drag. A press on the menu button followed by a long move does not drag. A long move from the cell's centre drags that one sheet. After the last case, draggingIndex and dropTarget should be empty.